When a mapped CSV has a kind column, the import window has no way to know which values that column holds. So it cannot offer to map each broker value, such as "Koop" or "Verkoop", to a transaction kind. Reading the file should collect those values so the window can list them for mapping.

Today MappedRows copies each complete record's mapped fields into texts and hands them to ClassifyRow. Nothing keeps the raw kind values. A value that no entry of the mapping names just leads to a skip, and the window has no way to list the values it could offer. I'll record the kind text of every complete row in the reading, before classifying it, but only when a kindColumn exists. I'll trim each value, keep it in the order first met, and leave out repeats. I'll compare repeats case-insensitively through AsciiLower, to match how TransactionKindMap folds values. I keep the first spelling met for display.

A huge file could hold many distinct values, so I'll stop adding once the list reaches ImportReading::kMaxKindValues. The check runs before insertion, so the set stops growing too. A set member lets each insert check for repeats without scanning the list. An empty trimmed value is probably still recorded once, and that needs a look. A test should pin down order, case folding, trimming and the cap.